Several Win32 benchmark programs each carry their own identical copy of a millisecond clock helper built on QueryPerformanceCounter. This benchmark should share one clock with the others, so that timing is defined in one place and cannot drift between benchmarks.

This benchmark defines NowMs in its anonymous namespace. It queries QueryPerformanceCounter and QueryPerformanceFrequency and returns counter ticks scaled to milliseconds. MedianMs, and probably the rest of the file, rely on it. The same function body appears word for word in at least two other Win32 benchmark sources. I want one definition in bench/win32/bench_clock.h that every benchmark includes. I will delete the local copy here rather than keep a wrapper, because a wrapper would just be a second name for the same thing.

The header still needs a look. It must provide NowMs with the same signature and the same millisecond units, and it has to pull in the Windows declarations it needs. Otherwise this file's behaviour could change, or its build could depend on include order. It also has to stay usable from all three include sites, this one and the two other benchmarks, without multiple-definition errors across translation units, so either inline or internal linkage. A quick build of every benchmark and a check that the reported medians stay in milliseconds should be enough.